The income-tax submission tests have two separate classes that stand in for what the user sees of a run's progress. Both record progress texts and can press Cancel at a chosen step, but they behave differently. One holds its inner reporter by reference, counts "events" and uses -1 for "never"; the other is wired through a pointer the fixture sets later, counts "employees" and uses 0. This makes the Cancel tests harder to read and to keep in step. I want one shared recording reporter that all these tests use, with a single way to choose the Cancel step.

Today the ITF file-writer tests define their own RecordingView. It takes a run::Reporter by reference and forwards Tell and Confirm to it. It keeps ShowProgress and ProgressMessage texts in `status` without passing them on, and counts ResetProgress calls in `loops`. On the `cancelAt`-th StepProgress it asks the stored stop question through Confirm. The same view also holds the writers' trace, because the test context's trace lambda pushes into `view.trace`. The run-level fixture has a second RecordingView. That one holds a raw `inner` pointer that ItfFixture::Run fills in, forwards every call, records `statuses`, counts steps in `employees`, and treats `cancelAt` 0 as "never". The failing-disk and paused-run tests subclass it and override StepProgress using `employees`.

The need is plain duplication with diverging conventions. The two sentinels differ (-1 against 0). The counter names differ. One view must be wired after construction, and that is easy to forget: a default-constructed view with a null `inner` would crash on the first forwarded call. I want a single class under tests/support, testing_run::RecordingReporter. It is built on the reporter it wraps, has a method to set the Cancel step, and has a public `steps` counter that subclasses and tests can read or reset.

I could keep one of the two existing classes and move it, but neither fits both users as it is. The pointer style loses the construction-time guarantee. The file-writer version carries trace lines, which belong to the writers and not to the reporter. So I take the trace out of the view and put it in a plain `std::vector<std::string> trace` member on the file-writer fixture. The context lambda and the Appendix 8B assertions then read that vector. The view keeps to progress and Cancel. Whether the shared class forwards progress calls to the inner reporter, as the run fixture's did, is probably the better default, since the QtReporter only boxes to the scripted responder. I still need to check that the file-writer tests don't depend on progress not being forwarded. I also need to check whether anything still reads `loops` or `status` before I drop them.

The callers follow from this. ItfFixture::Run takes a `testing_run::RecordingReporter*` and no longer sets `inner`. The golden tests build `RecordingReporter view{reporter}` and call StopAtStep with 2 or with `c.cancelAt`. FailingView and the paused child's View inherit the constructor and increment `steps`. In PausedRun the QtReporter has to be declared before the view, because the view now binds to it when it is constructed. Leaving the old order would hand it a reference to an object not yet built. ItfFixture's comment on Run should say that the view is made on the fixture's reporter, records progress and can press Cancel.

There are a few edge cases. The CancelAskedBetweenEmployees test runs twice on the same view: first answering No, then answering Yes after setting `steps` back to 0. So the counter must be resettable and the Cancel step must stay armed after a No. The second run expects a count of 1 and a stopped run, so the stop question must still come through Confirm on the inner reporter, where the scripted boxes answer it. Overridden StepProgress in subclasses bypasses the Cancel logic entirely, which is what the disk-full and pause tests want.

The existing tests should pin this down without new ones. "No" at step 2 still writes all three employees and produces the same golden files. "Yes" stops the run with the "User cancels the process...." text and leaves no file. The trace still holds three "A8B" lines and the PRICE_SO slot. The error thrown at step 2 still fails the run and leaves neither the partial file nor the temporary file.